When our window loses focus, for example because a modal box comes up, every key counts as released. That also forgets keys that were pressed for another program before we got focus. Those keys should stay marked as held elsewhere until they are actually released. Only our own held keys should be dropped, so stale presses from another application are not misread as ours.

Today the eventFilter branch that handles focus loss calls releaseAll(). That function clears down_ and drops pending taps. The comment explains the reason: a release that happens while another application has focus, or while a modal window blocks us, never reaches us, so our held keys must count as released. The ApplicationActivate branch calls takeKeyboard() for keys that were pressed for another program. Those keys are probably tracked in elsewhere_, which releaseAll() does not clear today. So I have to decide what a full release means against what a focus loss means.

My fix is to have releaseAll() also clear elsewhere_, so a true reset forgets everything. The focus-loss branch then clears down_ itself and calls dropTaps(), and leaves elsewhere_ alone. That way a key held for another program still counts as held across the deactivation. I still need to check the other callers of releaseAll() to confirm they want elsewhere_ cleared. A test should cover two cases: after a deactivate, a key pressed elsewhere is still recorded, and after releaseAll() both sets are empty.